The navigation bar's back button always shows "‹ " followed by its full title, however long, and it can run into the left and right items and the title. It should keep clear of them: where the full title has no room, show "Back", and where even that does not fit, show the arrow alone. Separately, a segmented control sitting on a bar should draw its selected segment's content in a colour that stands out from the fill, rather than always in white.

Right now layoutSubviews places the back button first, from the left margin, titled with kBackArrow plus backButtonTitle(). It then lays out the left items after it and the right items from the right edge. Nothing measures the button against what else is on the bar, so a long back title pushes into the left items and the title. I'm reordering the layout: right items first, then the width of the shown left items, summed with the same advance that moves the right edge. Only after that do I pick the back title, trying the full title, then "Back", then the arrow alone (kBackArrowAlone), and taking the first that fits in the room left. The leftShown rule stays as before: left items show with no back button, or where they supplement it. The header doc for backButtonTitle() should mention the shorter forms.

I'm also exposing shownBackgroundColor(), the colour the background shows as a whole (a background image's average). UISegmentedControl then walks up from itself; on a navigation bar it uses that colour as the backdrop for its selected-segment content when the contrast with the fill is high enough, and otherwise falls back to white, then black. Tests should cover a long back title that shortens to "Back" or to the arrow with crowded items, a short title that stays in full, and the selected segment's content colour against a bar with a background image.